The computer player takes the top discard-pile card without any rules check. It can pick up a frozen pile with no natural pair, or a top card it cannot meld. The human side is refused in the same spots. The pile-taking rules should apply to whichever side takes. A take the rules forbid must be refused and leave the pile unchanged.

Right now CanTakePile answers only for the human. It reads Human().HandCount, MeldCount, Canastas and Hand.Count, and it checks IsPileFrozen(Side::Human). The computer's TurnFrame::TakeTopCard just pops DiscardPile directly, so none of the freeze, natural-pair, closed-canasta or one-card-pile checks ever apply to it. I'll make CanTakePile take a Side and read everything from SeatOf(side), including IsPileFrozen(side). I'll also write the wild count as HandCount[Joker] + HandCount[Two] rather than the bare indices 0 and 1. I'm not copying the checks into the AI, so the rules stay in one place. I'll add a TakePileTop(side) that checks CanTakePile(side, true) and pops the top card, or throws RuleRefusal without touching the pile. TakeTopCard then calls it with Me.

The human path in TakePile keeps its error dialogs and just passes Side::Human, both for the full check and for the forcedOnly check. The existing tests that call CanTakePile(false) need the extra argument. A new test should set up a frozen pile with a Nine on top. Both seats get one natural Nine plus a joker. The human check must return false, and the computer's take must throw and leave the pile count at 2. After the computer gets a second natural Nine, the take should return the Club Nine and leave one card in the pile.